velkctl's diagnostics in the bridge command are written to standard error in English only, with no way to translate them. Other velkctl commands are moving to localisable messages. The bridge's status line, its progress reports, the refusal message and the session-ended note should go through the same message path, so a translated velkctl shows them in the user's language like everything else.

The bridge code writes four kinds of line straight to stderr with fprintf. The first is the one-time "on the bus" notice when started_ is first set. The others are the Report helper used for progress text, the "bridge refused" line with the VelkResultText and code when end is negative, and the "session ended" note when end equals kReceiveSessionEnded. Since they bypass the shared message routine, no catalogue lookup can catch them. The other command files are switching to PrintMessage from client/ProgramMessages.h. I'll include that header here and route all four through it, keeping the same format strings and arguments, so that only the output path changes. Nothing here builds a message from conditional fragments, so, unlike the replay and record code, none of the formats needs to be split into whole sentences.

Report is worth a second look. It wraps arbitrary text in a fixed format, so the text passed to it probably needs its own marking at each call site to be translated. PrintCounts should also be checked for any direct fprintf that still needs converting. A test should confirm that the output is byte-for-byte unchanged when no translation is active, and that exit codes such as kExitRefused and kExitCrashed stay the same.